The photo library source is a dead end right now. No matter what the user grants, it always reports itself as unavailable, and scanning it returns nothing. The photo library layer already knows whether access is granted and can list assets grouped by album, but the scanning rules and walkers never ask it. The source should count as available whenever the user has granted full or limited access. Scanning it should return the library's listing, with progress reported, whatever folder or depth the scan asks for. Until that happens, photo library sources cannot be indexed at all.

Today the scanning rules answer photo source availability through a stub, photosAccessGranted, that always returns false. The walkers answer scanSource for SourceKind::photos through another stub, listPhotosLibrary, that returns an empty list. Both carry comments saying they wait for the photo library layer. That layer now exists: hasPhotosAccess and listPhotosAssets, working on the shared library. listPhotosAssets, though, takes its own PhotosProgress alias, while the walkers hand around ScanProgress.

I am removing both stubs. isSourceAvailable will ask hasPhotosAccess on *sharedPhotoLibrary(), and scanSource will return listPhotosAssets of the shared library, with options.progress and empty folders. To avoid wrapping one callback in another, I am dropping the PhotosProgress alias and having listPhotosAssets take ScanProgress directly. That means the photos reading header includes Walkers.h. Both the scanning rules and the walkers need the photos headers. The photos path ignores relativePath and depth, because the listing is the whole library. Unused leftovers like distantPast can go too.

The test goes through the public entry points rather than the photos functions. It installs a MemoryPhotoLibrary as the shared library, and a guard resets it to null at the end so later tests get the default again. Availability should be true for authorized and limited and false for notDetermined and denied. For scanning, one asset sits in one album. Scanning with a relative path of "Album" should still give the single record at Album/X_1, no folders, and exactly one progress call, with a count of 1. That one call is the "once at the end" report, since 500 is never reached. Passing a folder name and a progress callback shows that the folder argument is ignored and that progress really reaches the listing.